Base64Lines is slower than it should be on large inputs. For each 3-byte group it goes through a bounds-checking lambda and an inner loop that branches on every output digit, even though padding can only occur in the final group. I want the encoding to be cheaper per group, and the output must stay exactly the same: same digits, same '=' padding, and a line break after every 76 digits and at the end.

Right now, for each group Base64Lines reads three bytes through the `byte` lambda, which compares each index against `bytes.size()`. It then works out how many real digits to emit with `std::min<std::size_t>(4, bytes.size() - at + 1)` and runs a four-step loop that picks either a `kDigits` entry or '=' at each step. The `text` buffer is already sized and filled with '\n', and the output index only skips over those newlines, after every `kGroupsPerLine` groups and after the last group. The result is correct, but every byte read and every digit written pays for a check that only the final group needs.

I will keep the buffer sizing and the newline-skipping rule as they are. I'll walk a `const unsigned char*` over the input and a `char*` over `text.data()`, and compute `left = bytes.size() - g * 3` for each group. The first byte is always present, so only the second and third reads are guarded. The four digits are written directly: the first two are unconditional, and the third and fourth become '=' when `left` is not greater than 1 or 2. This gives the same padding as the old `digits` count. Unrolling this way is simpler than keeping the generic loop and trying to hoist checks out of it. An empty input still produces an empty string, because `groups` is zero. Tests should compare output for inputs whose length mod 3 is 0, 1 and 2. They should also cover lengths around 57 bytes (probably one full line of 19 groups) and multiples of it, so that both padding and line-break placement are checked.